Several fee and mode files each carry their own tiny helper that normalises a moment's text to the standard pattern, and each repeats the same four-collection query call followed by a null check on the rows before reading them. The copies are near-identical but easy to drift apart, and a missed null check means a crash when a query returns nothing. Room-type loading and the all-mode listing should use the project's single shared way of writing a moment as text and of fetching a query's rows. Their results, including when a query matches no rows, should stay the same.

In this file, `AsMomentText` wraps `FormatMoment(text, kMomentPattern)` and is used in `SampleMoments` for the requested range and for each window's 开始时间 and 结束时间. Other files define the same helper under other names: `AsMomentText`, `Written`, and a file-local `MomentText`. Queries go through `gateway.QueryRows(statement, rows, names, types, spare)`. Only `rows` is ever used, and some callers guard against it being null. `LoadRoomTypes` does this with `rows && i <= rows->Count()`. `GetAllMode` has no guard at all: it hands `day_rows` straight to `GetModeWindows`, so an empty or missing result there depends on whatever that function tolerates.

I want one shared `MomentText` and one shared `QueryRowList(gateway, statement)` that returns the row collection directly. I will drop the local wrapper and call those in both places. I considered keeping a local wrapper around the shared call, but that just keeps the duplication alive under another name. The final `FormatMoment(AddMinutes(...), kMomentPattern)` in `SampleMoments` formats a moment value, not text, so it stays as it is.

The edge case that matters is an empty result. Once `LoadRoomTypes` loops on `rows->Count()` with no null guard, `QueryRowList` must give back an empty collection rather than a null reference when nothing matches. One sibling file used `if (!rows) return Collection::New();`, which suggests that is the intended contract, but I still need to confirm it in the helper itself. The shared `MomentText` must also produce exactly what `FormatMoment(text, kMomentPattern)` produces today. If it did not, the string comparisons in `WindowMeetsRange` and `range_start < window_start` would change, and the sampled moments would shift. The other copies (`AsMomentText`, `Written`, the local `MomentText` in the auto-mode fee) need the same replacement, so that no file-local version is left behind.

Tests should cover three things. First, a room-code or room-type filter that matches no rooms should give an empty room-type list and no fault. Second, an empty 模式时段表 should flow through `GetModeWindows` and `SampleMoments` without dereferencing a null collection. Third, for a known set of windows and a requested period, the sample moments should be identical to the current ones: one minute past the later of the window start and the range start, and only for windows that meet the range.